The run record written during alignment has a cost, and today there is no way to see how much. When an update run holds its lock, AlinhaBancoDados always journals each gate. We want a measurement-only way to align without that record, so its overhead can be compared directly. Normal runs must keep the record, since a killed run needs it to resume at the exact point.

Right now AlinhaBancoDados starts the journal whenever registro_ is set, handing it the pending replay_. At each gate start it calls registro_->gate. Outside an update, registro_ is null and alignment already runs without a record. I want that same path to be reachable on purpose for measurement. The least invasive way is an environment variable, QUOR_RUN_RECORD, where "0" means no record. It needs no new API or flag plumbing, and it is clearly not a user setting. I read it once through a function-local static, because the gate callback runs for every gate and the value shouldn't change mid-run. Only an exact "0" turns the record off, and any other value or no variable leaves it on.

Inside the function I'll compute a local registro pointer, which is null when measuring and registro_.get() otherwise. Both the startJournal call and the per-gate call then use that local, so they can't disagree. registro_ itself stays untouched, so the rest of the run (opening and closing the execution) probably still happens. That needs a look. When the record is off, replay_ is not exchanged, so any pending resume is simply not applied. The comment should say that a kill then loses the exact resume. A test should check that with the variable unset, gates are still journaled, and that with "0", startJournal is never called.